Version 1 model files are rejected or made unusable by checks they were never written to pass. Extra bytes after the model make decoding fail with "trailing bytes: N after the model", and a model whose value lists are short or whose splits are out of order cannot predict at all: it raises an InternalError. Such files should load exactly as stored. Extra bytes should be ignored, and a failure should come only when an evaluation reaches a value that is not there. That failure should be a value error naming the stage, the grid, the feature, the interval and the list length. Version 2 files should stay strict.

Today `decode` treats every format the same way. Any bytes left after the model raise "trailing bytes: N after the model", even from a source that could hold a terabyte of zeros. `check_model` then describes structural faults such as "0 interval counts for 1 intervals" or "0 interval count lists for 2 features", and prediction and interpretation on such a model throw `kav::InternalError`. For version 1 files that is the wrong contract. They were not written by our fitter, and the reader is expected to take their values as stored. Refusing the whole file, or reporting an internal bug, for a list that a given row may never reach blocks people from using files that otherwise work.

I will split the behaviour by version. Version 2 is our own format, so its rules stay: a file ends with its model, and the model must be one the fit could write. One trailing zero byte still gives "trailing bytes: 1 after the model", and a NaN split gives "invalid model: stage 1, combined grid, feature 0: split 0 is NaN". Version 1 stops reading once the model is complete. For the zero source that means an empty model, read no further than 1<<16 bytes. I considered loosening the trailing-byte check for both versions, but that would weaken a guarantee we can keep for files we write ourselves.

Evaluation is where the leniency belongs. I don't want version 1 models to pass through `check_model` and be patched up at load time. I would rather have the evaluation path report, at the moment it looks up an interval, that the value is missing, for example "no backbone value for interval 0 (the backbone list has 0 entries)", or the same wording for the tilt list. The error is a value error, and its prefix builds up with the call: "grid tensor, " from the grid tensor itself, "combined grid, " from a stage predictor, and "stage 0, combined grid, " from the whole model. For that, `extract_two_tensor_predictions_unscaled` needs a context string from its callers. The interpretation and Shapley code probably go through the same path, and their tests now expect value errors naming the stage and feature, so I still need to check each caller there.

There are several edge cases. With zero rows nothing is evaluated, so even the broken model returns an empty prediction. Splits out of order must not send the search outside the split list. NaN goes to interval 0 when a model has no missing-value intervals, and to the learnt intervals when it does. That also means Shapley values should stop rejecting NaN in X or in the background as a caller error. Passing more columns than the grid has features is still the caller's mistake and still raises `InternalError` before any lookup. For the model with disordered splits, the whole-model prediction of -1.0, 9.0 and NaN should give 2.0, 8.0 and 2.0. There, an interval past the backbone list is clamped to its last value. The grid tensor's own `predict` on 9.0 should instead report interval 3 against a backbone list of 2 entries. I will pin both down as the intended behaviour, and I still need to confirm the two paths differ as those expectations say.

The awkward model from the round-trip test now has to fail on predict. Its first stage's feature 1 has no tilt value for interval 0, and the error should say exactly that.

The tests should cover several things. Truncated files still fail at every cut. Appending three odd bytes, a whole second copy of the file, or 4096 zeros to a version 1 file still decodes, and re-encodes to the original bytes. The zero source yields an empty model. The version 2 strictness should hold. The exact error texts at all three call levels should be fixed, using a shared `value_error_text` helper from the interpretation test support header.